In the print-system tests, some single-shot timers have no context object. Their lambdas capture locals by reference. If such a timer has not fired when its test or loop case ends, it can fire later, in another test or case, and touch variables that no longer exist or resume a server at the wrong moment. Each of these timers should be bound to the scope that owns what it touches, so it can never outlive that scope.

Today the test that presses a button while a print waits queues a 1500 ms singleShot that calls server.resume(), once per case of its loop. The test about what the user does during a wait queues two more: one at 100 ms that sets waiting, and one at printsystem::AnswerTimeMs - 500 that checks NotesWindow::instance(). None of these has a receiver. If pressPrint or the click returns before a timer fires, the timer stays queued. It would then run inside a later case or test with dangling references to `server`, `waiting` or `notesDuringWait`. In the first test it could also resume a server that belongs to the next case.

The fix I want is the context-object overload of QTimer::singleShot, with a stack QObject declared just before the timers. When that QObject goes out of scope at the end of the test or loop iteration, Qt drops any timer still pending. I prefer this to bookkeeping on QTimer instances because it is a single local and the same pattern is being applied across the other test files. In the loop the scope object has to be declared inside the iteration, so that each case cleans up its own timer. Behaviour when the timers do fire in time stays the same, so the existing expectations still pin it down.